When a file's BOM names an encoding that its bytes don't actually fit, such as a UTF-8 file with broken sequences or a UTF-16 file of odd length, it loads quietly with replacement characters. If the user then edits and saves, the broken bytes are replaced for good with no warning. The editor needs to know when a loaded file is not a faithful decode, so it can warn before that happens.

Today TextFile::fromBytes picks the encoding from a BOM when one is present and decodes without checking. After a UTF-8 BOM it runs decodeUtf8 on the rest. After a UTF-16 BOM it runs decodeUtf16 whatever the length. Invalid input turns into replacement characters, and nothing on the TextFile records that. An unchanged save still gives back the original bytes, since encode can return them as they were. An edited save re-encodes the text, so the replacement characters are written in place of the broken bytes. I want a flag that the UI can query. It should be set in the BOM branches only, using isValidUtf8 on the bytes after the BOM for UTF-8 and an even total size for UTF-16. The no-BOM branches either validate as UTF-8 or fall back to a single-byte codepage, so they probably count as faithful as they are. I'm not changing decoding, which would lose the user's view of the text. A flag is enough.

markSaved has to reset the flag to true, because after a save the reference bytes were produced from the text. The test should cover a clean and a broken UTF-8 BOM file, odd-length UTF-16LE, even-length UTF-16BE, and a no-BOM 1252 file. For each case it should check that an unchanged encode returns the exact bytes, and that the file reads faithful after an edited save is marked.